Every file reader and writer spells out its own "Datei … konnte nicht geöffnet werden" message, repeating the Latin-1 ö escape and the truncation each time. The text should come from one place so that all formats report an unopenable file identically and future wording changes stay consistent.

In BinWrite and BinRead, when the file cannot be opened or read, the code builds "Datei " + fileName + " konnte nicht ge\xF6" "ffnet werden" and passes it through CutMessage. The literal has to be split after \xF6, because otherwise the hex escape would swallow the following "ff". HexRead and DefRawRead build the same text with the same trick. BmpRead builds it too but hands the raw string to Failed without CutMessage. I want a single helper, CouldNotOpenMessage(fileName), that owns the wording, the escape and the cut, and I will call it from all of these sites. That is better than keeping local copies, which is how the BMP variant probably drifted.

BinWrite and BinRead keep their return shapes: a false flag, and for BinRead a 0×0 trealmatrix and an empty trailing field. Only the message expression changes. DefRawRead still picks rawName or defName depending on which read failed, and still passes the message to SetLibError. A test should check that a missing file gives exactly the old text, including the 0xF6 byte, for the binary, hex and def/raw paths. It should also decide whether BmpRead's message is now cut the same way.